When the log cannot be read at startup, the program should end at once with an exit code instead of carrying on with a broken main window. Today startup has no way to stop partway through, so the failure shows up as a half-working window.

Right now `run()` builds the `log::MainWindow` from the clock, dialogs, settings, folders and shared preferences. It shows the window, raises the logo, and returns the window pointer. Nothing reads the log during this sequence, and the window has no way to tell startup to quit. I want the window to get an exit callback as an extra service. The callback sets `m_ended` and calls `QCoreApplication::exit(code)`. After `show()` and raising the logo, I call `runLoadSequence()` explicitly. That way a read failure happens inside `run()`, and I can return nullptr when `m_ended` is set. I also expose `ended()` on the header so callers can check the state later.

I keep a flag rather than relying only on `exit()`. If the event loop has not started yet, that call probably does nothing useful, and the caller would go on to `exec()` anyway. The caller of `run()`, and the code that reads `MainWindowServices`, still need a look: a nullptr return must mean "return the code" rather than "enter the loop". A test should make the log unreadable and check that `run()` returns nullptr with `ended()` true. It should also check that the normal path still returns the window.